Two scorers, the Fronter one (ScoreEveryCondition) and StemScore, each carry their own copy of the loop that declares outcome variables from an item's decvars. The only difference between the copies is which vartype counts as decimal. This duplication should go away. Each LMS's rule for which vartype means decimal should stay explicit, and scoring should not change.

In ScoreEveryCondition I walk every outcomes child of resprocessing and each decvar under it. For each one I call processor.DeclareVariable and then force the new variable to VariableType::Dec when its vartype attribute is empty, because Fronter leaves the type off and means decimals. StemScore runs the same nested loop, but its test is whether vartype equals "Float". The loop is duplicated and only the predicate differs. A boolean flag would hide what each LMS means, so I am moving the loop into a shared helper that takes the decimal test as a function pointer. Each caller passes a capture-free lambda, which converts to a plain function pointer.

Behaviour should stay identical. The helper still uses processor.Document(), so it sees the same document, and it still sets the type on variables.back() right after each declaration. I will add a comment at the call site saying why an empty vartype means decimal for Fronter. Tests should pin down three cases: a Fronter decvar with no vartype ends up Dec, one with an explicit vartype keeps whatever type DeclareVariable gave it, and "Float" still maps to Dec in StemScore.